The settings page gives no way to turn on a notice when the active profile changes because another window comes to the front. Users want a switch for this beside the other application switches. Where the desktop cannot report the focused window, the switch should be greyed out and explain why.

The settings page view holds switches for autostart, start minimised and the SDK server. Each is built in the constructor from a matching entry in pages.application, labelled in ApplyTexts, and included in the updateGeometry loop. Profiles that follow the foreground window already have a model at dialog_.Pages().focus, but nothing on this page lets the user choose whether a focus-driven profile change shows a notice. I plan to add a focusNotice_ SwitchView bound to pages.application.focusNoticeSwitch, with a public FocusNoticeSwitch() accessor. It goes after the SDK server switch, takes its label text in ApplyTexts and joins the geometry loop.

The edge case is a desktop that does not report the front window. Hiding the switch there would leave users unsure whether the feature exists. Disabling it and setting a tooltip that gives the reason is clearer. A RefreshFocusNotice helper reads focus.Following(), then sets the enabled state and the tooltip. Following() can probably change while the dialog is open, so I call the helper from showEvent and from ApplyTexts; calling it from ApplyTexts also keeps the tooltip in the current language. I include ProgramBindings.h here, probably for the new text constants, and that still needs a check. A test should confirm the switch is disabled, with the no-focus-source tooltip, when Following() is false, and enabled with an empty tooltip when it is true.